Setting a VESA mode with clearing requested zeroes the whole of video memory beyond the first 64 KB. That happens on every such mode set, even when the program has never drawn to most of that memory. Touching every page that way costs a page fault per 4 KB and inflates resident memory for nothing. Clearing should only do work on memory a program actually wrote, so mode switches stay cheap. What the program sees must not change: cleared memory still reads as zero.

Today `vbe_set_mode`, when `clear` is set, runs a memset over `d.linear + k64K` for `d.vram_size` bytes and then zeroes the 64 KB window. `linear` is probably backed by pages that stay unpopulated until first touch, so that memset faults in every page of video memory, even though untouched pages already read as zero. The only place the program's writes reach `linear` is `sync_linear`, which copies the 64 KB window back to `linear + win_off`. That makes it a natural point to record which bytes have ever been dirtied.

I plan to keep one span, `written_lo`/`written_hi`, widened by each `sync_linear`. It starts empty, with lo at SIZE_MAX and hi at 0. A per-page bitmap would be more exact, but a single interval is cheap and fits how programs usually walk banks in order. The span has to be `mutable` because `sync_linear` is const. The clearing helper zeroes only the overlap of [from, to) with the span. If the clear covers the whole span, it resets the span to empty. If the clear only partly overlaps, the span stays as it is. That may mean a later clear zeroes a few extra bytes, but it never leaves stale data. Since `from` ≤ `written_lo` when the span is empty at SIZE_MAX, a full reset of an empty span is harmless.

It still needs a look whether anything else writes `linear` directly, such as planar paths, memfd-backed aliasing or savestate restore. Any such writer would bypass the span and leave stale bytes after a clear. A test should write through a bank above 64 KB, switch banks, set a mode with clearing, and check that the bytes read back as zero. It should also check that a second clearing mode set with nothing written does no harm.